The update form can wait forever when the instrument goes quiet after a clock set, a restart, or a programming run, and nothing keeps two sessions off one serial line. Each wait should have its own deadline, so a silent instrument ends the run instead of hanging it.

Today MainFirmwareMethod2 sets the instrument clock and returns. MainFirmwareMethod4 starts the seconds timer and progress and returns. Nothing in the form waits for the clock acknowledgement or the restart report with a deadline. RunProgrammer takes the selected port and runs the back-end with no claim on the line. In the form, I am moving steps onto a single PostStep entry, an await for the instrument reply after those calls, and ownership of the line for the back-end while it programs. The back-end keeps its own per-reply time-outs, and the form's deadline covers only what the instrument does afterwards.

The fixture's Post helper then has to go through form_->PostStep, so tests follow the same path as production code instead of writing to Queue directly. In MissingMethodsStopTheRun, SignalExternalLoaderMain and SignalMainFirmwareMethod3 probably no longer stop the run the way the loop expects under the new step handling. I need to check that before I drop them. The remaining steps must still end the run with an outcome and a memo message.